When mission layers live in PostGIS tables of the incident database, a mission record and the database row that goes with it are written separately. A failure partway can store one without the other. Both should be committed together or not at all.

Today every insert of IncidentDatabase goes through serialisedWrite. That function opens its own transaction, takes the advisory id lock, and retries while another writer holds a lock. inTransaction builds on the same path. Nothing lets a caller run its own SQL on the same connection inside that same transaction. So a PostGIS layer insert plus an incident-row insert can't share one commit.

On PostgreSQL I want an outer transaction that the inserts join. Inside it, the id lock is taken with pg_advisory_xact_lock, so the lock is held until the outer commit. I also need to expose the connection through sqlConnection() so the layer code can write over it. Any failure rolls back everything. Locked errors retry the whole body, which means fn may run more than once. A nested call simply runs fn. The other dialects run fn unchanged, since PostGIS tables only exist on PostgreSQL.

Tests should cover:
- a throw inside fn leaves no rows;
- a lock timeout is retried;
- a nested call does not open a second transaction.